The simulated decoder board can only hold an answer back for a fixed delay. Tests that need a request still under way have to guess a delay long enough to outlast a loaded machine, and that makes them slow or flaky. The rig should be able to keep answers back until it lets them go. An answer whose link has gone should be dropped at once, as a real board drops it when unplugged, so the next connection is served without waiting out the delay.

Today, in Serve, once the board's outcome is known and it is not kDropLink, the server sleeps for delayMs with sleep_for and then writes the reply if the outcome is kAnswer. That sleep is blind. It does not notice a hung-up peer or stopping_, and nothing can stretch it. A test wanting a read to stay pending has to pick a delay and hope it is enough. I want the rig to hold answers through a flag guarded by lock_, and I'll keep the fixed delay as a minimum.

I'm replacing the sleep with a helper that loops. Each pass reads stopping_ and holding_ under lock_ and returns true only once nothing is held and the deadline has passed. It returns false if the server is stopping, or if a poll on fd for POLLRDHUP shows the link gone through POLLRDHUP, POLLHUP or POLLERR. On false, Serve returns without writing. I use slices of at most 10 ms, shorter only for the last bit of an unheld delay, so that a release or a stop needs no wake of its own, such as a condition variable or a pipe.

The header needs the flag, a setter and the helper's declaration. The existing stream test should hold answers, see the read still pending, release them, then see it complete within a generous real-time bound.